The streaming dock in OBS opens as an empty shell because the streaming controls were never wired into it. Users need to see and use the streaming controls there, tied to the plugin's output manager, so they can actually control streaming from that dock.

Right now loadStreamingContent registers the dock shells if state.streamingHost is missing, and then stops. A comment admits the streaming controls are not part of the module yet, so the host widget stays empty. The controls exist now as MainDock, so the fix is to build one here and put it into the host. MainDock takes the output manager and the host as parent, so I pass state.outputManager.get() and state.streamingHost, add it to the host's layout(), and keep it in state.mainDock.

The function can run more than once, so I build the dock only when the host exists and state.mainDock is still empty. If registerDockShells fails to create a host, nothing is built. A mainDock member probably has to be added to the state struct, and the teardown and reset paths still need a look so the pointer is cleared when the host is destroyed. The output manager may be null at this point; attachOutputManagerToDockHosts probably handles that case and needs checking. A test should confirm that calling loadStreamingContent twice leaves exactly one MainDock inside the host.